When the native core runs out of memory, Python users get the wrong exception, or none that can be mapped. Allocation failures should surface as Python's own MemoryError, both when the core reports a memory failure and when a std::bad_alloc escapes the bindings. Callers can then handle memory exhaustion like any other out-of-memory condition.

Today set_python_error switches over the core's ErrorKind values. Input and Format become sarnio's exceptions, and Cancelled becomes RuntimeError. Any kind the switch does not cover falls to the final raise_as(PyExc_RuntimeError). The core is gaining a Memory kind, with Error::memory as its constructor, so the switch needs a case that raises PyExc_MemoryError with the message. Otherwise a memory failure reads as a RuntimeError. The translator registered in register_failure_translator only catches Failure. A std::bad_alloc thrown outside the core, for example by a vector in the binding or when a thread starts, is not caught there. I want that case to become MemoryError too.

For bad_alloc I call PyErr_SetString with a fixed "out of memory" and add <new>. I avoid raise_as and building a message, because they could allocate again. The comment in the errors header is updated to list the new row. Tests should check that a core Memory error and a stray bad_alloc both arrive as MemoryError.